In the date edit, a fully typed date that the calendar does not have, such as 2月30日, 4月31日 or 2月29日 of a common year, goes unchallenged while the user walks on with Enter or Tab. Unless ExitCheck is set, it is only refused when the value is read. It should be refused as soon as the user walks on from the last date box. The texts should stay for a fix, the message should appear and the focus should go to the year box. Leaving by mouse should stay quiet, so that キャンセル does not complain first.

Today StepBox just finds the index of the box being left in boxes_ and walks round to the next shown and enabled box. Nothing judges the entry on the way unless ExitCheck validation runs on leaving. I add a check to the forward walk only, and only when the box being left is the last visible date box. Which box that is depends on which of day, month and year are shown, so I find the first visible box scanning from dbDay to dbMonth to dbYear and compare it with the box. I don't hook focus-out, because the mouse path, including キャンセル, must stay silent.

The check refreshes s_.Today, runs ValidateExDate on ReadBoxes(), and refuses only when the message is ExDateMsgBadDate. A half-typed entry or any other fault is left for the full validation when the value is read. For reporting I reuse Fail, which reports, focuses and throws EAbort. I catch the EAbort there and return true so the walk stops. Tests should cover 2/30, 4/31 and 2/29 in 令和7年 with both Enter and Tab. In each case the texts should be kept, there should be one message, and the focus should land on the year box. They should also cover 令和6年2/29 passing to the era box, and a month changed in the middle of a date producing no message.